The reply-form work tests no longer test what their names say. The rows meant to probe the work bound at 100 KB, 1 MB and 8 MB get their size only from how many references they repeat, so each reply lands near its label rather than at it. The element count also grows with the size, so a refusal may come from reference count alone rather than from the cost of rereading the copies. The rows that must be accepted sit closer to the price bound than they should. The data needs to fall clearly on the intended side of each bound.

In `work_data`, the `valueReferred` helper builds an envelope from a value of `&q;` repeated `names` times. The value sits in an attribute or a text of an `m` element with id `v`, and `references` `<a href="#v"/>` elements refer to it. The reply's size is whatever those references add up to, so the size labels depend entirely on the repeat counts. 7000, 70000 and 580000 references of about fifteen bytes each only roughly hit 100 KB, 1 MB and 8 MB, and 580000 overshoots 8 MB. Since the work limits are tied to the bytes of the reply, I want each reply to be the size its label names. I also want the refusal to come from rereading a value of named references, not from a flood of elements.

My plan is to give `valueReferred` an optional `bytes` target. When it is set, the helper adds a `p` element of plain filler after the references, sized as `bytes` minus the size of the references and minus the size of the value. The `std::max(0, ...)` keeps the filler from going negative. That target leaves out the envelope, the wrapping tags and the value's attribute or text markup, so each reply is the labeled size plus a small fixed overhead. That is much closer than before, and it is the same at every size. With the size fixed by the filler, I can cut the references to 2000, 20000 and 160000, with 133, 33 and 33 names. The rows then test value-times-copies work at a known reply size. The attribute and text rows become a loop over `attribute`, using `QTest::addRow` with the `where` string, the same way the other suite builds its rows. The "a few times" rows keep the default `bytes` of 0, so they get an empty `p` element, and they still expect 0.

I considered tuning the reference counts until the sizes came out right. But the size would stay tied to the element count, and I could not change one without the other. Filler costs the runtime almost nothing per byte, so the size and the work being tested can be set separately.

For the accepted rows, I halve the `&;` value from 100 000 to 50 000 repeats, and the kept text of `&;` from 40000 to 20000. This probably reflects how the names are priced now, since the text the form writes otherwise is now handed to the runtime only once. Halving leaves a clear margin below the bound instead of sitting close to it. The 8 MB rows of `&;` still expect `SOAP_EOM`, and the `&amp;` row stays at 200000 repeats with an expectation of 0. The `workOfTheForm_data` rows in the failures suite need the same kind of rework, with fewer copies at 100 KB and 1 MB and the "a few times" rows at ten references.

The tests should pin down the following. At each labeled size, both the attribute and the text forms are refused with `SOAP_EOM`. Values read only a few times are accepted with 0. The shrunken `&;` rows are accepted with 0, and their 8 MB versions are refused. Separately, a kept text of about 60 000 bytes in a `userLogin` reply, under SOAP 1.1 and SOAP 1.2, should come back byte for byte. The bytes the runtime took should stay well below two full copies of the reply, which shows the text is read once.